The shared text helpers used for parameter displays are global free functions. They cover number-to-text, decibel text, copying and appending text, and the "no level" and "too big" strings. Every file that includes them gets generic names like copyText, floatText and kNoLevel in the global namespace. They can collide with host SDK or other library symbols, and a reader cannot tell where they come from. These helpers should sit in their own namespace, and every caller should name them explicitly. Behaviour must not change.

Today this file calls decibelText, floatText and appendText unqualified, and it compares input against kNoLevel by name. In plainValueFromText that comparison lets the input gain accept the no-level text as its minimum. The VST AudioEffect string tools, the command-line help text and the tests do the same. The helpers live in the global namespace, so any other header that defines copyText or toFloat could clash. I'm moving them into a numbertext namespace. I'm not adding a using-directive at the top of each file, because that would bring the ambiguity right back. The effect's own code is moving from an anonymous namespace with using-declarations into deltamod, and DeltaModConverter becomes deltamod::Converter. Giving the text helpers their own namespace fits that.

Every use needs numbertext:: in front. That includes the sizeof(numbertext::kNoLevel) - 1 in the prefix match, which has to keep measuring the array and not a pointer. If kNoLevel stays a char array, the length is unchanged. Some lines get longer and need rewrapping. Callers I haven't touched will fail to compile rather than misbehave, so a full build tells me whether I missed one. The existing tests should pass once their calls are qualified: the LV2 scale-point labels, the negative-length tools that write nothing, and the parsing of the no-level text for the gain parameter. They pin down that the output text is byte-for-byte the same.